Two decisions are made inside the main window's code, where they are hard to test. One is which scheme to open at start: the one named on the command line, or the one open when the window last closed. The other is how the window title names a scheme that lives outside the scheme folder. Both should move into the scheme library so tests can pin down every case.

Today TKorvanForm1::FormCreate takes the wanted file and checks that its folder, with a trailing slash appended, matches ShemaFolder. It then looks the base name up in the combo box with findText and selects that item only if the file exists. UpdateWindowTitle repeats the same folder comparison. For an outside file it builds "name (native folder)", otherwise the complete base name. None of this can be reached without building the form. I'll put both decisions next to SchemePathForItem as plain functions. One takes the list items, the folder and the wanted path, and returns an index or -1. The other returns the title name, or "" when there is no file.

The form then copies the combo texts into a QStringList and selects the returned index only when it is not negative. The title code becomes a single call. The library file needs QDir for the native separators. Tests should cover a listed file, an empty wanted path, a missing file, a same-named file in another folder, and a folder passed without its trailing separator. The title test should cover an inside file, an outside path and an empty path.